When the list is sorted by identifier and one row is added or edited, that row is placed on its own only if every identifier begins with a digit. As soon as any identifier is a text, such as "x", "ab" or an empty one, the single-row path gives up and the list probably has to be sorted again in full. Mixed identifiers are common, so one edited row should find its own place whenever the sort by identifier is still an order: texts before the numbers, the numbers, then texts after them. The result must match a full sort.

Today `resortRow` handles `byId` only when `numericIds_` is set, which `sortById` sets when `idPlaces` found no text identifier, and only when the edited identifier starts with a digit. It then compares leading numbers against the other rows. Every other case returns false. Yet `sortById` already knows more than that: `idPlaces` splits the texts into band 0, for those whose collation key is below every number key, and band 2, for those above every number key. It refuses the order when a text lands between the lowest and highest number key. That knowledge is lost once the sort finishes, because only a single boolean is kept.

So I want the sort to remember the shape of the bands. I'm replacing `numericIds_` with an `IdBands` member. It records whether the test was an order, whether rows are keyed (some identifier was a text), whether numbers, low texts and high texts exist, and four bounds: the lowest and highest number key, the highest low-text key, and the lowest high-text key. I store the bounds as std::string rather than views, because `keys_.tidy()` may drop key storage between the sort and a later edit. `idPlaces` becomes a template over the bands type, resets them, tracks `highestLow` and `lowestHigh` while it assigns bands, and fills the struct at the end. The all-numeric case just sets `order` to true and leaves `keyed` false. `IdPlace` moves above `resortRow` so both places can use it.

In `resortRow`, when the rows are keyed, I hold a fresh key for the edited identifier in `row->textKey`. A numeric row is refused if its key falls at or below the highest low text, or at or above the lowest high text, since a text would then sit among the numbers. Otherwise it widens the number bounds. A text row goes to band 0 if there are no numbers or its key is below the lowest number. It goes to band 2 if it is above the highest number. If it lands between them, the single-row path gives up. The bounds only ever widen. A row that leaves a band never narrows them, so stale bounds can only make later refusals more likely, not misplace a row. For the other rows I read the stored key with `keys_.lastKey` and return nullopt when there is none. A text row's band comes from comparing against `lowestNumber`. The comparison is then the same `IdPlace` ordering the full sort uses, so ties and the digit/number rule agree with `identifierBefore`. In the unkeyed case a text identifier still bails out as before, and numbers now also go through `IdPlace`.

I considered recomputing the bands on every edit by scanning all keys. That costs as much as a full sort. Keeping the bounds makes each check cheap.

The edge cases are an empty identifier, upper and lower case texts that collate close together, a zero-padded number like "02" next to "2", a text such as "(3)", and a full-width digit, which does not count as a digit and may collate among the numbers. Descending order only swaps the comparison.

The randomized test that checks a new or edited row against every key needs a richer identifier pool that mixes these kinds. Most rounds should carry texts, and some rounds should add the full-width digit that may break the order. The number of rounds doubles to cover more combinations. The test should pin down that the single-row result always equals a fresh full sort, including the cases where the path gives up.